The score report has two gaps. QSOs that the plug-in stores without a call are scored nowhere and are never counted or listed, so they quietly vanish. A NO RX NUMBER entry in --list does not say which number is missing, even though the plug-in uses that one marker for a missing sent number or a missing received number. Users need both to find and fix their logs.

Today ScoreReport counts QSOs read, QSOs left out by period and records skipped, and the JSON output ends at records_skipped. ListLine builds each entry from the QSO's place, the reason taken from the journal line, and the journal line with its marker stripped. A QSO without a call gets no journal line from the plug-in, so nothing reports it. NO RX NUMBER names no side, so the user cannot tell which field to fill. I will add a withoutCall count and emit it in the JSON as qsos_without_call. I will also add a NoCallLine function that gives such a QSO its own --list entry, built from its place and time. Exactly how the count gets filled still needs a look in the feeding code.

For NO RX NUMBER I will work out the detail from the QSO's exchSent and exchReceived rather than trying to get it from the journal text, which carries no such detail. The case that needs care is Cabrillo. There I report only a missing received number, because the other cases name the ADIF fields (STX_STRING/STX or SRX_STRING/SRX), which do not exist in Cabrillo. If neither number is missing, no detail is added. Tests should pin down the text for each combination in both formats, and the new JSON field.